The PNG and PSD carvers each carry their own copy of the same scaffolding. Each has a streaming record that hands an unfinished file back to the classic sizer. Each has an analyser wrapper that owns that classic sizer and forwards to it. Each names finished files by start and end sector. On top of that, PNG checks its magic through a separate free function. The copies can drift apart, and adding another format means pasting them again. Both formats should share one implementation. Detection, sizing, fallback to the classic sizer and output file names, including PNG's trailing underscore, must stay exactly as they are.

Right now the PNG file defines `AcceptPng` in an anonymous namespace, and both `FilePNGAnalyser::AnalyseBuffer` and `RawSpeed::PNGAnalyser::AnalyseBuffer` call it. It compares the first 8 bytes against `kPngMagic` and stamps `RawSpeed::PNGAnalyser::kPngType`. `PNGRawFileInfo` stores `m_pClassic` itself. Its `WillBeRemove` zeroes `m_ullFileSize` and points `m_pAnalyser` back at the classic analyser. When `CalcRawSize` finds the end chunk, it writes the size and builds the name inline with `snprintf` as "start-sector_". `PNGAnalyser` owns a `FilePNGAnalyser` through a `unique_ptr` and sets `m_nType` to 0xFFFFFFFF. It forwards `GetRawFileSize` and creates records that hold the raw classic pointer. The PSD file repeats nearly all of this, and its private `Settle` differs only in leaving off the underscore.

I am moving PSD onto a shared partnered record and a templated partnered analyser, and PNG should follow the same pattern. The alternative would be to keep `AcceptPng` and only trim the wrappers. But then a PNG-only free function would still be called from two places, when the sole caller left is `FilePNGAnalyser`. So the magic check goes straight into `FilePNGAnalyser::AnalyseBuffer`, with the table as a function-local static. `PNGRawFileInfo` constructs its shared base with the classic pointer and drops its own `WillBeRemove`. The inline naming becomes a call to the shared `Settle`, passing the final size, the sector number and the "_" suffix. PSD passes an empty suffix, so its names keep their old form. Once nothing calls `snprintf` here, `<cstdio>` can go.

The type constant has to live on `FilePNGAnalyser` itself, because the classic analyser no longer sits next to a hand-written `PNGAnalyser` that owns it. PSD now defines `kPsdType` on `FilePSDAnalyser` and keeps an alias on `PSDAnalyser`. The PNG header needs the same treatment, and any code that still reads `PNGAnalyser::kPngType` should keep compiling through the alias. The header also has to change `PNGRawFileInfo` to derive from the partnered record and `PNGAnalyser` to derive from the template.

Some behaviour I can't see in this file needs checking in the shared base. It must still set `m_nType` to 0xFFFFFFFF, still report `WhetherImplementGuess` as true, and still reset the size and swap back to the classic analyser on removal. `Settle` must return 1, because the old PNG path returned 1 after naming the file. The size is now passed as unsigned long long. The old code already cast `m_llWalk + length + 12` that way, so the value doesn't change.

The branch where the end chunk would run past the room still returns 1 without sizing the file. That branch stays untouched, as does the path where the walk continues past a chunk without a size.

Tests should pin several things. A PNG carved in the streaming pass must still be named "start-end_" with the same size. A PSD must still be named "start-end" with no underscore. Both analysers must still stamp type values 54 and the PNG value unchanged. A record that is removed unfinished must fall back to the classic sizer. Header checks must still reject a buffer that is null or too short.